When one account installs into the shared data folder, the folders it creates there can belong to that account. Another account can also plant folders there first. Installed files, banks and the core should all sit in folders owned by root, so no single account can later change or swap what every account shares.

Today executeCommand looks up the executor for the command's first word and calls it directly. Whatever folder the target path lives in keeps its current owner, and that owner may be whichever ordinary account made it, for example "banks" created before any bank was installed. The privileged side is the right place to fix this. Every install, copy or move passes through here, and it already runs as root. So before running the executor, for any command with more than one word, I call claimRootOwnedFolderOf on command.back(). If that returns an error, I fail with a message that names the path and the system error, and the executor never runs.

On the client side, CommandTask::make has to require administrator rights whenever the target is a root-owned path. Configuration saving and the dependency marker probably move to a shared root-owned file writer.

Tests should cover these cases. First, a folder planted by another account is moved aside without being entered, and nothing outside it is deleted. Second, two accounts can install and uninstall one after the other. Third, a run with nothing to install asks for no rights.